The skin button is hard to create and hard to read. Its constructor takes eight positional arguments, and most callers pass strings of zeros and nullptrs. The caption area is passed as a rectangle, but its right and bottom fields are really a width and a height measured from an offset, so it reads wrong at every call site. Yes/no values and states are plain ints compared with 0 and 1. Callers should be able to name only the settings they use and give the caption area as a position plus a size. Behaviour must stay exactly the same.

Today `SkinButton` takes a position rectangle, three bitmap and notify ids, a status text, a caption and an optional caption rectangle. The caption rectangle is the misleading part. Its left and top are offsets from the button's top-left corner. Its right and bottom are then added to that shifted left and top, so they act as a width and a height, not edges. Anyone reading `plat::Rect` at a call site would take them for coordinates. The rest of the class uses ints for things that are really booleans or enums. `HitTestInner` returns 1 or 0. `DrawPressed` takes 1 or 0. `directDraw` is compared with `== 1`. `pressState` holds the `kIdle`/`kPressed`/`kClicked` constants. `ShowStatus(1)` and `ShowStatus(0)` carry no meaning at the call site.

I'll give the button an `Options` struct so callers can use designated initializers and leave out what they don't need. The test helper then shrinks to position, ids, notify id and status text. The bitmap-less case becomes just a position. The caption area becomes an optional `captionPlacement` with x, y, width and height, and I'll turn it into the stored `captionRect` through `plat::RectOf`, which the value control is also moving to. That keeps the arithmetic in one helper instead of spelling it out per control. It probably also inherits whatever overflow handling `RectOf` has, which I should confirm. I prefer this to renaming the old rectangle's fields or adding yet another overload. Keeping the positional constructor alongside would leave two ways in, and the confusing one would survive.

The flags and states get real types. `HitTestInner`, `HandleMouse` and `DrawPressed` move to `bool`. `directDraw` becomes `false`/`true`, tested directly. The press state becomes a scoped `PressState` enum, and the status argument becomes `StatusPart::None` or `StatusPart::BeforeAt`. `SkinLink` is getting the same treatment. Its `HandleMouse` is also moving to `bool` and its `visited` flag to a bool. That suggests the virtual in the base control changes too, and every override has to follow together.

The constructor must keep its exact logic. The rect starts as the given position and takes its right and bottom from the normal bitmap when that loads. When the normal and pressed ids are equal, the rect grows by one pixel each way and `pressOffset` is 1, otherwise 0. The button starts idle with direct drawing off. A null caption leaves the buffer empty, and a missing placement leaves `captionRect` zeroed. Hit testing keeps its strict inequalities, so the edge pixels still count as outside.

The mouse handling must not drift. A move off the button while pressed cancels the press and releases the mouse. A release while pressed notifies once, sets `Clicked` and returns true. Any other release resets to `Idle` and returns false. A lost capture cancels a held press. The answer the window sees for a taken release has to stay 1, so I need the `bool` to convert where the dispatcher records it; that still needs a look. Every other construction site for buttons, and for the link, whose position becomes a `plat::Point`, has to move to the new forms.

The tests should pin down the sizes. A button whose ids differ takes its size from the bitmap with offset 0. A button with no bitmap keeps its rectangle plus one pixel. A full click goes Pressed, then Clicked, then Idle on a second release, with exactly one notification. Press, leave, re-enter and release must produce no click. I'd also add a case for the caption placement: a given offset and size should land at the button's position plus that offset, with that width and height.